Every source and test file includes project headers by bare name, such as "Ev310Main.h" or "PaintBox.h". That only resolves because each source folder sits on the include path. The headers are grouped into subsystem folders like app, controls, editor, graphics and sim. Includes should name the folder each header lives in, so a reader can tell which subsystem a dependency belongs to and same-named headers cannot clash.

This test includes Dialogs.h, Ev310Graphics.h, Ev310Main.h, Ev310Registers.h, Ev310Warn.h, PaintBox.h and PtyBoardServer.h by bare name. The other sources do the same. Those names work only because the build adds every folder to the include path. The fix is to write each include relative to the source root: app/ for Ev310Main and Ev310Warn, controls/ for Dialogs, editor/ for Ev310Registers, graphics/ for Ev310Graphics and PaintBox, and sim/ for PtyBoardServer. I then sort the list alphabetically by full path, which groups the includes by folder. I considered keeping bare names and relying on the path order, but that hides where each header lives and breaks as soon as two folders hold headers with the same name.

The same rewrite applies to every translation unit, including the headers' own .cpp files, the link tests and the benchmarks. The build's include directories probably need trimming to the source root, and I still need to check that. There is no new behaviour to test. A clean build with the per-folder include paths dropped will confirm that nothing still relies on a bare name.